The About dialog shows the version and build, but nothing about copyright or licensing. The GPL expects an interactive program to tell users which licence applies, where to read it, and that there is no warranty. The dialog should show those notices.

Today CAboutDlg lays out an icon, the maker line and a selectable build number in a QGridLayout, all in rows 0 to 2. No copyright or licence text appears anywhere. I want one more label under the build row, spanning the two text columns. It should give the copyright, name the GNU General Public License version 3 or later, point to the LICENSE file and the GNU licence page, and say there is no warranty. I'll make it selectable like the build text and give it an object name. Wrapping with explicit newlines keeps the dialog narrow. I prefer that to a separate licence window, because the notice should be seen when someone opens About.

The test should walk every QLabel, join their simplified text, and look for three key phrases. Simplifying matters because the hard line breaks fall inside "License, version 3", so the match has to ignore them.